A notice that lists many files grows taller than the screen, and its OK button ends up off the bottom edge. One example is the alert shown when movies are handed over from a drive that does not answer. The user cannot click OK. Escape does nothing either, because a notice has no Cancel, and closing the window is refused. The user is stuck in a modal alert.

Every alert should fit on the screen it comes up on. A long message should scroll so the last file can still be reached. Escape should put a notice away just as OK does.

Today the alert window lays its message out as a plain label. fillIn gives it the full height that heightForWidth reports, then places the buttons below it. Nothing limits that height against the screen. With a list of over a hundred "OpenFileReason" lines, the window grows past the bottom of the available geometry and the OK button goes with it. The key handler only lets Escape answer OK when escapeAnswersOK() is set. For a notice, where setShowCancel(false) hides Cancel, Escape has no visible button to reach. The existing test OnlyAButtonEndsTheAlert even presses Escape and expects the alert to keep running. Put together, a tall notice cannot be dismissed by mouse or keyboard.

I can see two ways to fix this. I could shrink the font or truncate the message. I could instead let the message scroll inside a fixed room. Truncating would drop file names the user needs to see, so I prefer scrolling. I'll wrap the message label in a QScrollArea with no frame, no horizontal bar and a transparent background, so it still looks like a plain label. fillIn then works out the room left for the message: the screen's available height, minus a margin at top and bottom, minus the title block above and the button strip below. It keeps at least 60 pixels. When the message is taller than that room, the scroller takes the room's height and shows a vertical bar. The label is then narrowed by the bar's width and re-measured at that narrower width, so the wrapping matches the width actually shown. Otherwise the bar stays off and the label keeps its full height. I'll reset the scroll position to the top on every fill, because the shared controller is reused between alerts.

I need a helper that returns the available area of the screen the alert comes up on, rather than always the primary screen, since the window may open elsewhere. The header gains that declaration, the scroller member, and a note in the class comment about scrolling and Escape.

For Escape, the rule becomes: Escape answers OK where escapeAnswersOK() holds, or where Cancel is not shown. A notice has a single answer, so Escape cannot mean anything else there. Closing the window stays refused. I'll change OnlyAButtonEndsTheAlert to stop pressing Escape and keep its check that close() is refused. I need to confirm that alerts with Cancel shown keep their present Escape behaviour.

There are edge cases. An empty body must still give a zero-height message. The 60-pixel floor means a very small screen could still push the buttons down somewhat, but that is better than showing no message at all. The width lost to the scroll bar has to come from the label, not the scroller, or the label's last characters would hide under the bar.

The new test should build the real message from the "OpenFileIgnored", "OpenFileReason" and "OpenFileNoAnswer" strings, in two cases: three files and 120 files. It checks four things:
- The window's frame and the OK button lie inside the primary screen's available geometry.
- The scroll bar exists only in the long case.
- After scrolling to the maximum, the label's bottom line is inside both the viewport and the screen.
- Escape returns true and hides the window.

It also checks that the reported message is the body after the first line, so the text itself is unchanged by the layout.